Parts of the source and tests no longer match the project's formatting style. Examples are a wrapped declaration, misaligned comments and macro backslashes, and over-long lines. Bring these files back in line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this header, the declaration of filter_luma_sse41 wraps its parameter list differently from its siblings. filter_luma_sse2 and filter_luma_avx2 keep the pitch parameter on the first line and push only the scratch allocator to the second, but filter_luma_sse41 breaks after plane. The formatter would join the pitch parameter onto the first line. The signature itself, meaning names, types and order, stays exactly as it is, so callers and definitions need nothing. The same kind of drift shows up elsewhere. The immintrin.h include sits after the standard headers, where the formatter would sort it first. The constexpr trailing comments, the VELNOR_PIECEWISE backslashes and some nested ternaries and long lines in the benchmark and differential test are misaligned or too long.

I'm fixing this by running the formatter rather than hand-editing, so the result is exactly what a formatting check expects. I won't touch logic. Moving the intrinsics include ahead of the standard headers should be harmless, but I want the build to confirm it. No new test is needed. The existing differential tests should still pass byte for byte, and a clean formatting check is what pins this down.